The Course Settings dialog has no Gradebook or Roll Call tab. Instructors cannot pick their roster source, registration timing or student-drop behaviour alongside the other course settings. When the gradebook window finds the LMS sync unconfigured and offers to open settings, the dialog just opens at its first tab, which is of no help. Both pages should appear in the dialog after General (and after Mobile when it is shown) and before Toolbar. They should be filled when the dialog opens, saved with it, retranslated, and refreshed when the LMS type changes. The gradebook window should land directly on the Gradebook tab.

Right now `createPages` builds General, the optional Mobile page, Toolbar, Scoring, Results and Base Display. `insertTabs` adds whichever of those exist, in that order. `updateLMSModel` is an empty stub with a comment promising the Gradebook page. The comment above `createPages` also still says the Registration, Mobile, Gradebook and Roll Call pages will arrive between General and Toolbar. The gradebook window's settings button therefore calls `displaySettingsWindow()` with no tab, because there is nothing better to point at. The LMS and roll-call pages already exist as `LMSRegistrationPage` and `RollCallRegistrationPage`. The job is to host them here the same way the other pages are hosted.

I'll hold them as `m_lmsPage` and `m_rollCallPage`. I'll build them unconditionally in `createPages` and delete them in the destructor with the others. They go into the `insertTabs` list after `m_mobilePage`. Because the Mobile tab is conditional, the Gradebook tab's position varies. Rather than have callers hardcode 1 or 2, I'll expose a small accessor that returns `m_tabWidget->indexOf(m_lmsPage)`. The gradebook window can then call `displaySettingsWindow(true, thatIndex)`. I'll also add getters for both pages so tests can check which widget is current.

`LMSRegistrationPage` wants a cloud manager, a Controller, settings, variables, the instructor registration and the main window. The dialog has no Controller, and as I understand the page it only forwards it, so I pass nullptr and say so in a comment. The cloud manager comes from the existing `dynamic_cast<TallyoNimboManager *>`, which can be null. That means institution lookups can run without a manager. `InstructorAccount::getInstitutionsFromNimbo` needs a guard that reports an error and clears the list instead of dereferencing, so it behaves like an unreachable service.

Saving happens after the General page passes. The LMS page's `saveSettings` takes a flag saying whether the registration record was already sent. The Registration page that would set that flag doesn't exist yet, so I pass a `const bool sent = false` and leave a comment explaining where it will come from. If the LMS page refuses, I switch to its tab and return false, matching the General and Toolbar handling. The roll-call save can't fail, so it is a plain call. `updateFormValues` calls `retrieveSettings` on both pages. `updateLMSModel` delegates to the page, which probably rebuilds the roster manager for the stored type. `retranslate` sets "Gradebook" and "Roll Call" titles. The stale comment should now say only that Registration will join between General and Mobile.

One side effect is that the Gradebook page carries its own `warningLabel`. The General page test looks up that object name across the whole dialog, so it must scope its search to the General page. The LMS page also keeps a static roster manager, so a test fixture that uses it should release it afterwards to avoid leaking state between tests.

Tests should pin several things:
- The tab titles, in order General, Gradebook, Roll Call, Toolbar, Scoring, Results, Base Display when there is no Mobile tab.
- The gradebook index is 1 in that case.
- Opening at that index makes the Gradebook page current and shows the stored LMS type and seconds.
- Changing the source, seconds and drop option then saving writes the CMS, CLASSREGISTRATIONSeconds and CLASSREGISTRATIONStudents entries to the course config, sets `m_lmsChanged`, and requests a registration resend once.
- Saving again with the same type leaves the mark clear and does not resend.
- After `updateLMSModel`, the combo shows the new type and the static manager matches `LMSManagement::getCurrentPointer()`.